The auto-save notice ("オートセーブしました。") is supposed to tell the player that a save was written, but the director's test only checks when an auto-save is due (line moved, not a menu on the loaded game's line, not a scene replay). Nothing pins down what happens when the save folder cannot be written, there is no save folder at all, or the auto-save limit is 0. In those cases the player could be told a save exists when none does. The notice should appear only when a save file was actually written.

The current test runs three cases through `RunMenu`. It sets the page's `exec_ptr/lineno`, the game node's `autosave/lastload_lineno` and the root's `avg/memory/ismemory`, then compares the recorded popup log against the single notice entry or an empty list. It never decides where the player saves or what `savedata/history/autosave` holds, so it depends on whatever the fixture leaves there. It also only looks at the notice, never at whether a file landed. A director that posts the notice whenever a save is due, whether or not the write succeeds, would pass it.

I want each case to own the save destination and the limit. Every case gets a folder string and an `int32_t` limit. I set the folder through `VeskScenarioTestAccess::SaveFolder(*player)` and write the limit into `savedata/history/autosave` on the root. The valid folder is a `saves` path inside a `TempFolder` that does not exist beforehand. For the folder that cannot be written, I write a regular file `afile` and use it as the folder path with a trailing slash, so nothing can be created under it. The empty string covers "no save folder". A limit of 0 means nothing is due, even when the line moved. I call `CaptureSaveState` on the player once before the loop, probably so a save has state to write.

The second check is that `temp.File("saves")` exists exactly when the notice is expected. Because the folder starts absent, its appearance shows that something was written. The blocked and empty cases point elsewhere, so they must leave it absent, and so must the limit-0 case, which points at it. After each case I remove the folder so one case cannot feed the next. I pass the folder as a `std::string` rather than a `const char*`, since the paths are built at run time.

The director and the save path have to report whether the write happened, so the notice can depend on it. That code still needs a look to see how the outcome reaches the director. The test should pin the pairing: a notice and a folder for a real save, and neither for a blocked folder, a missing folder, a limit of 0, a menu on the loaded line, or a replay.